The SDL canvas is about to hold fills back and batch them into fewer renderer calls. Tests need to confirm that the batched drawing paints exactly the same pixels as drawing each call on its own. The software test target can read one pixel at a time, but it cannot compare whole frames.

Today the test target gives access to its renderer and to a single pixel through pixel(x, y), which reads one RGBA value back. The canvas is about to join runs of same-coloured fills and horizontal or vertical lines into single SDL_RenderFillRects calls. It will also draw opaque colours without blending. Both are claimed to leave the pixels unchanged. Checking that with scattered pixel probes would miss joins that spill over by a row or a column. What a test needs is the full frame from a batched canvas compared against the full frame from drawing each call at once.

So I am adding pixels(), which returns every pixel row by row from the top. It reads the whole surface with one SDL_RenderReadPixels call in RGBA32, into a std::vector of primitive::Color, so the header needs <vector>. I am also adding width(), so a test can turn a flat index back into x and y when it reports the first pixel that differs. Reading back probably also makes the renderer carry out the calls it has queued, but the canvas's own held-back run still has to be handed on with flush() before reading.